When a player saves a challenge game (one started from a challenge code) and later loads it, the game comes back as an ordinary game. The challenge and the position of its dice are lost. Saving and loading should keep a challenge game a challenge game, resuming with the same code and the dice where they stood. An ordinary save must not pick up a challenge left over from an earlier save. A load must never take a challenge that belongs to another save, or to the other folder's save.

Today the save store writes the state file, the check file, the life record when there is one, and the order file as one group through the FileGroup replacement. The order file holds one more than the highest order either folder holds, so a load can take whichever save came last. Nothing about a challenge is written, so Game::load has nothing to restore it from. I want a fifth file per variant, "sav.chl" or "savn.chl", listed in the same group so it joins the same commit. I also want a challengeFile accessor beside recordFile and orderFile.

The tricky part is stale data. If a challenge game is saved and then an ordinary game is saved over it, a leftover challenge file would turn the next load into a challenge game. Simply skipping the write is therefore not enough. The save has to remove the file in the same commit. That needs FileGroup::replace to take removals that the commit marker names and that are carried out after the renames. Without that, a crash between the write and a separate delete could leave a mismatched pair. The challenge file also names its save by the order number and check value, the same way the record names its save by check value and months left. A load accepts it only from the folder of the save it takes, and only when it matches. Loaded gains an optional SavedChallenge for this. The new parameter goes last on save with a null default, so existing callers still compile.

On the game side, save packs the challenge text and the dice position. Load clears the challenge and dice first, then restores them only if the code reads back and is of the current variant. Tests should pin down the round trip, removal on an ordinary save, a mismatched or foreign-folder file being ignored, and that the temporary-file cleanup recognises ".sav.chl.new.*" but not ".old".